The database test file, like the rest of the codebase, does not match the project's clang-format style. Lines run past the column limit, some loop bodies sit on the same line as their loop, and QTest data rows and long QCOMPARE/QVERIFY calls are wrapped by hand in different ways. Running the formatter over it produces a large diff, which makes it noisy to use in checks and buries real changes in review. I want the file to come out of the formatter unchanged, with no change to what any test does or checks.

The test slots in this file, among them recordsetLectura, numerosDeError, scriptEnTransaccion, recordsetEditable, the existencia data rows and ejecutaConsultaRSQLMuestraErrores, were written by hand. Several QStringLiteral queries run past the column limit. The for loop in recordsetLectura keeps its ++filas body on the same line. Chained calls like DatosTabla(...).toString() and BuscaMinimo(...).toDouble() are squeezed inside QCOMPARE. The newRow data lines are aligned in ways the formatter does not reproduce. None of this is wrong at run time; the file just isn't in the shape the formatter wants, so any formatting check on it fails.

The fix is to accept the formatter's output as it is and not tune the configuration to match this file. Other sources are being brought into line the same way: the error() helper with its default origen, the server-name and connection-string data rows, the EjecutarPasos lambda lists in the configuration code, and DB_Dll::validarAdministrador and OpenServerADODB. A per-file exception or hand-tweaked line breaks would only make the next run noisy again. Some results look a bit odd, for example QTest rows where each string literal after the first is pushed onto its own line, and short ones like "" stacked vertically. That is how clang-format handles a chain of adjacent string operands to operator<<, and fighting it with formatter-off comments is not worth it in test data.

The place that needs care is where the formatter splits a long literal into adjacent pieces inside QStringLiteral, as in the two transaction scripts in scriptEnTransaccion. Adjacent literals are joined by the compiler after the macro has expanded, so the code is still valid. But the joined text has to be exactly the original. I need to check that the trailing space after "(Codigo, Descripcion)" stays before "VALUES", that the \r\nGO\r\n separators sit where they did, and that splitting "VALUES (' 901', " and "'Nueva')" keeps the single space. The script splitter almost certainly depends on those GO lines and CRLFs, so losing a character would silently change what the test exercises.

Other literals have to be left alone even when they look odd: the double space in "with(nolock)  WHERE", the leading spaces in "   1", the apostrophe in "O'1" and "O'Brien", the accented "Respondió", and the trailing space in " - AbrirRecordset Aviso al operador!!! - 5 ". The existencia rows keep the same columns in the same order: tabla, codigo, campo, the QVariant(8) tipo, condicion and existe. Only the line breaks between the << operands change.

Beyond this file, the same pass has to cover the other test and source files so the whole tree is clean at once. Within this file, the loop-body change is the only one that touches a control statement. Moving ++filas onto its own line under the for keeps it as the single statement of the loop, with no braces added and no semantic difference.

To confirm it, the test suite should give the same results as before. The row names and fetched values in numerosDeError, existencia and the connection-string tests have to be identical, so QTest reports the same row labels. Running the formatter in check mode over the file should then report nothing, which is the real point of the change. I'll also rebuild to make sure the split QStringLiteral arguments still compile the same way.